The view interface is gaining a way to position its on-screen controls, and the test fake view has to keep up. It should remember every layout it is asked to apply, so that tests can check where and when controls get placed instead of discarding those requests.

The fake view in the tests already records what the code under test does. It keeps the pictures shown, label text and colours, the quit flag and a RecordingSurface, and it runs an on_delay hook inside every wait. The view interface now has a PlaceControls method that takes a ControlLayout. If that method is pure virtual, the fake stops compiling until it overrides it. Even with a default no-op body, tests would have no way to see the layouts being sent.

I'll follow the pattern the fake already uses: a public vector, layouts, that gets each ControlLayout pushed onto it in call order. Keeping only the last layout would hide repeated or out-of-order calls, and the vector costs no more. Storing a copy means later changes to the caller's object can't leak in. Tests should check how many times PlaceControls is called and what each layout contains, for example exactly one layout at startup and none from paths that shouldn't re-layout. ControlLayout probably needs to be copyable.